The display window's unit tests include a see-through check that adds little. It sets the letters and the background to the same colour and then reads a single corner pixel. Its own comment says the end-to-end tests already examine the cut-out and the opaque window. The suite should be leaner, with each test pinning down something distinct.

The test SeeThroughLettersInTheBackgroundColourStillShow sets Transparent to 1 and both BackgroundColor and TextFontColor to 255. It starts the window and checks only that pixel (0,0) of the back buffer, masked to 24 bits, is not 0xFF0000. That corner pixel probably lands on the cut-out colour rather than on a letter. So the test shows at most that the window's own cut-out colour differs from that value, not that the letters really show. The comment says the end-to-end tests cover the real behaviour. I still need to confirm they include the case where the letters match the background before I drop this test.

I could strengthen the test by sampling pixels inside the text instead. But that would repeat what the end-to-end tests do, with more fragile pixel positions. Deleting it fits the wider tidy-up, which is folding overlapping tests together elsewhere. The Put and Start helpers stay in use by the other DisplayWindow tests, including the tray-icon test, so nothing else in this file needs to change.